Every feature window in the periodicals area catches database errors by hand. The claims-letter window wraps its opening load, its query and its letter printing in separate error handlers, and similar copies exist in the volume write-off, title search and article search windows. Each window also disconnects its child signals in its destructor. This is repetitive and easy to miss: any button or grid handler without its own handler lets a database error escape the event loop. Every user action in these windows should report failures the same way, with no per-method error plumbing.

Today this window builds its toolbar, opens the claims list and wires each button with a plain `connect`. Three places protect themselves from `DbError`: the constructor's first load through `claimListStatement` and `execScrollableSql`, `query()` around the `TFormtsgwdcsquery` dialog, and `printLetters()` around the `TFormtsgwdcssz` dialog. Each catches the error and shows `error.text()` through `showMessage` with `MessageIcon::Error`. The choice dialog `TFormtsgwdcsdyxz` and the grid's `currentRowChanged` handler are plain connections. The destructor calls `disconnectChildSignals()`, probably so that no child signal reaches a half-destroyed window.

The trouble is that the guarding sits in the handlers, so every new slot has to remember it. `print`, `setOrder`, `showCurrent` and the letter or list choices have no handler, yet any of them could reach the database. I want the guard at the point where a user action enters the code. That is the new `onAction` from `shell/guarded_action.h`, which takes the same arguments as `connect`. The catching and reporting then live in one place, and the slots go back to straight-line code. The same conversion goes into the volume write-off, title search and article search windows, so all of them behave alike.

I could keep the local try/catch blocks as well as the wrapper, but that means two layers reporting the same error and the clutter I am trying to remove. I could also add missing handlers one by one, but that is how the gaps appeared. So the handlers in `query()` and `printLetters()` go away, and an error leaves the slot to be reported by the wrapper. Because the wrapper probably also takes over protection during teardown, the destructor can become `= default` and drop `disconnectChildSignals()`. Before I rely on that I need to check that `onAction` really gives that guarantee.

The constructor needs care. The initial load is not a slot, so once its handler is gone a `DbError` leaves the constructor itself. Whatever creates the window has to be inside a guarded action or catch the error. That probably holds when the window opens from a menu item wired the same way, but I still need to look at the call site. The `modelReset` connection on `m_list` stays a plain `connect`, since it only reapplies columns after a model change and is not a user action.

There is a small change in behaviour in `query()`. Before, a failure was caught, `m_queried` was not set and `updatePrint()` still ran. Now a failure leaves the method before both. `m_queried` is unchanged either way. Skipping `updatePrint()` looks harmless if the dialog left `m_list` as it was, but I should confirm the print buttons cannot drift out of step when the dialog fails partway. In `printLetters()` the only difference is who shows the message.

A test should force a `DbError` from a query or print action, through a failing database or a stub, and check that exactly one error message appears, that the event loop goes on and that the window stays usable. A second case should close the window while a selection change is pending and check that no slot runs against the destroyed window. A third should check that a failed initial load is reported by whatever opens the window and does not terminate the application.